The grow-round and tournaments lab commands each open, check and read the roster file with the same copied block of code. Both should load the roster one shared way, with the same exit codes and messages as today, so that later fixes land in one place.

Right now GrowRound and Tournaments each build a TLabTextFile and call Open with their own command name, the roster argument, RosterFileName and the utf8 flag. If Open fails, they return LabExitUsage or LabExitFault depending on the usage flag. On success they call WarnIfUtf8, then ReadLabRoster, and on a read fault they print it with LabError and return LabExitFault. The two copies differ only in the command string, so I'll move this into one helper next to ReadLabRoster and FolderOf, declared in the roster header with a comment.

The helper needs to say either "roster ready" or "exit with this code". Since both exit codes are real values, I'll return -1 for success. Callers then return any value of zero or more, which assumes the lab exit codes are never negative. The roster stays an out-parameter declared by the caller, because the commands keep using it afterwards. The helper's source file needs lab/LabOptions.h for the exit codes. Other commands that read the roster in this same way probably exist and still need a look. A test should check that a missing or unreadable roster still gives the same exit code and fault text for both commands.